ProgramFile copies the parsed PE header into its own fields: a separate Kind enum that mirrors the parser's kinds, plus machine, characteristics, magic and subsystem. These duplicates have to be kept in step with the header reader by hand. Keep the parsed header whole in ProgramFile instead, keep only whether the file could be read, and update every reader of the old fields.

ProgramFile keeps its own Kind enum (Unreadable, NoProgram, DosProgram, Pe). ReadProgramFile translates kit::PeHeader::kind into it with a chained conditional and then copies four header fields one by one. The Unreadable value is the only thing the copy adds. It can become a plain readable flag, and the header can be stored whole. An unreadable file then keeps a default header, meaning no program with all fields 0, and I document that on the member. I keep the two concepts separate rather than folding unreadability into the header's kind, because the header type belongs to the kit.

In LookForDlls the 32/64-bit check now reads file.header.magic. The same rename applies in CannotRun, FileLines, ProcessMachine, ProgramMachineName and the launcher check in ReadRequest. CannotRun has to test readable before switching on header.kind. Tests should pin down that unreadable files and folders still produce the same messages, and that a PE32 program seen from a 64-bit process still sets dllsUnchecked.